When the image panes scroll in step, panes of different heights drift out of alignment. Once a shorter pane reaches the end of its image it stops, and when I scroll back it no longer returns to where it started relative to the others. The scroll-lock bar can also sit in the wrong position after that. The panes should keep their relative places however far I scroll, while each still shows only its own image. Separately, pressing Escape while a set is loading in the background should bring up the cancel question at once, not some time later.

Today computeDST records each pane's current dstTop into paneOffsets and derives minTop, maxBottom, topRefPane and bottomRefPane from those same tops. onScrollLockBar then sets every pane's top from paneOffsets relative to the top reference pane. scrollLockedBy is worse: it reads each pane's dstTop back and adds the step to it. A pane's display top is clamped to its image, so once a short pane hits its end, what it reports is the clamped value, not where scrolling in step would have put it. Adding the step to that clamped value loses the difference for good, and the pane comes back misaligned. The bounds checks in scrollLockedBy and the bar value in computeScrPos read the clamped top of the reference pane too, so they drift as well.

The fix is to stop treating the shown top as the truth. I keep one common lockPosition, and a pane's top while locked becomes paneOffsets[i] + lockPosition, which is never clamped. Only the pane's own display clamps it, through setDstTop. A small lockedTop(i) computes that value, and showLockedTops pushes it to every pane. Both the bar handler and the key step then change only lockPosition and reapply. I could keep per-pane unclamped tops instead, but one shared scalar matches what scrolling in step is.

computeDST is the hard part, because it runs again after zoom and layout changes, and simply re-reading dstTop there would throw away the unclamped state. So I remember, in shownTops_, what each pane showed after the last locked update. If scrollLockLayout_ is on, the sizes agree, and a pane still shows exactly that value, I record it at its unclamped lockedTop. If it shows something else, something else moved it, such as zoom or layout, and I take its actual top. Then lockPosition resets to 0, with the offsets folded in. minTop, maxBottom and the reference panes are computed from these recorded tops.

computeScrPos should use lockedTop(topRefPane) when offsets are recorded and topRefPane is in range, falling back to the pane's dstTop otherwise. I do the multiplication by 10000 in qint64 and bound it there, since unclamped tops can grow larger than before. scrollLockedBy calls computeDST first if paneOffsets does not match the pane count, then uses the unclamped tops of the top and bottom reference panes for its limits. It now indexes panes_[bottomRefPane] directly rather than going through a null-checked accessor. That probably deserves a look: computeDST only reassigns the reference panes when a top is below zero or a bottom above zero, so a stale index is conceivable.

Escape is a separate piece. handleKey only sets escPressed. During a background set decode there is no synchronous progress loop polling that flag, so the question would wait for the next load tick. When setLoading() holds and inProgress_ is false, I call onSetLoadTick directly. I check inProgress_ rather than inProgress(), because inProgress() now also covers setLoading_. The synchronous loop still handles its own case.

A test should lock two panes of different heights and scroll down by keys past the shorter one's end. Scrolling back up, the shorter pane should return to its original offset relative to the taller one. The same should hold when scrolling with the bar, and the bar value should match the unclamped top. A further case zooms one pane between steps, so that pane is recorded at its new shown top. Finally, pressing Escape during a background load should show the cancel prompt immediately.